The test host's fault commands can delay a whole RRP reply, but they cannot hold a reader between two entries of one multi-entry reply. Tests need that state, for example to kill a PWS or manager mid-reply. Wanted: a one-shot "fault pace MS" command that spaces out the entries of the next multi-entry reply.

Today Control::Fault accepts refuse, start-format, rrp-rc, delay, lose-entry, bad-total, drop-mid-reply and clear. "delay" sets faults_.delay_ms, which holds every reply back, but all entries of a reply still land together. To catch a reader between entries, I am adding a pace_ms field to Faults. The RRP writer reads it and consumes it with std::exchange, so it fires once. It writes the first entry at once and schedules the later ones pace*i ms after. A one-shot pace fits "next reply" better than a lasting delay, because a lasting setting would slow every later test step.

In Fault, "pace" needs exactly one argument, and the number must parse and be nonzero. Zero gets the usage error, since a one-shot pace of 0 means nothing, unlike "delay 0", which turns delay off. The error text listing the fault forms and the usage text both need "pace MS". A test should check that only the next multi-entry reply is spaced, and that a single-entry reply leaves pace_ms set.